Drawing unrotated, axis-aligned sprites is the common case for the display, and it should be fast. Most sprite texels are either fully transparent or fully opaque, and a faster path should exploit that. Its output must stay pixel-for-pixel identical to the general edge-walk and generic span loop across every state the display uses. One corner must hold in particular: an alpha test of "greater than 255" passes no pixel, so an opaque texture drawn unscaled with blending off must leave the target untouched. It must not be block-copied.

The rasteriser already has specialised span loops for the display's usual state combinations. There is a way to force the generic loop instead, and the existing FastPaths tests use it: one checks that the specialised loops match the generic loop, and the other checks that the display states resolve to the specialised loops. Unrotated sprites probably still go through the general edge walk, even though their shape is just a clipped rectangle. Their texels also fall into long stretches of fully transparent or fully opaque pixels, so a rectangle path with per-block shortcuts and a wider blend could skip most of the per-pixel work.

The danger with shortcuts is that they quietly assume things the general path does not. "Alpha is 255, so the texel passes the alpha test and can be copied" is wrong when AlphaFunc is CmpGreater and AlphaRef is 255, because no alpha passes then. I want a dedicated test for this case. It clears the target to a fixed colour and draws a 6 by 4 opaque random texture unscaled onto a 6 by 4 target, with blending both off and on. Every pixel must still equal the clear colour. The blending-off case matters most, since that is where a block copy is most tempting.

For broad coverage, I would rather compare the fast result with the generic result than hand-compute expected pixels. Differential testing catches any divergence in rounding, clipping or sampling without me restating the maths. Each round renders the same sprites twice, once normally and once with generic spans forced, and requires the two pixel vectors to be exactly equal. I use a fixed seed of 777 and 300 rounds, and include the round number in the failure message so a failing case can be reproduced.

The random inputs need to hit the shortcuts, and uniformly random texels would almost never form opaque or transparent runs. So I am writing a texel generator that emits runs of 1 to 12 texels of one kind: transparent, opaque or translucent. It can also be told to emit only opaque texels. Sprite geometry has to cover the rectangle path's edges. Positions can start off the target on the negative side and run past the far side of the 44 by 30 target. Offsets of 0, 0.25, 0.5, -0.5, 0.75 and 0.3 test pixel-centre rounding. Some sprites are scaled, some are mirrored through a negative width or height, and some sample a partial source rectangle.

The states also need to vary. The target is X8R8G8B8 or A8R8G8B8. Filtering is point or sometimes linear. The blend is source-alpha/inverse, additive, source-alpha/one, one/zero, or off. The alpha test is the display's default, off, greater than a reference, or greater-or-equal, and the reference is often exactly 255. Some rounds add a texture-factor "brightness" stage and some are untextured. Vertex colours are white, opaque random or fully random, so modulation and translucent colours also reach the shortcuts. Three sprites per round overlap, so blending onto earlier sprite output is covered too.

Any fast-path code that leaves the generic result, for example by skipping the alpha test on opaque blocks, should show up as a mismatch here. The tests reuse the existing helpers and only add the run-based texel generator.